When standard output can't take the output, for example when it goes to a full device, the command exits with status 1 and prints nothing on stderr. That breaks the rule that every failure gets exactly one "ERROR" line naming its cause. The user sees a failed run with no explanation. A run whose stdout pipe has been closed by the reader should still stop quietly with status 130, not be killed, and should leave nothing behind. Lost output should be reported once, as "cannot write to standard output: …", and the test should pin down both behaviours.

Today the output layer tracks two flags. `lost` is set on any failed write and `broken` is set when the errno is EPIPE. Emit sets them when fwrite or the following fflush fails. CloseOutputs flushes stdout, closes it, flushes stderr, and turns a run that otherwise succeeded into 130 when the pipe was broken or 1 when output was lost. Nothing ever tells the user why a run became 1. With stdout on /dev/full, every write fails with ENOSPC and the program exits 1 with an empty stderr. The CLI test states that every failure has one "ERROR" line on stderr, so this case breaks that promise.

I'll remember the first failure that is not EPIPE, as a stream name and an errno. At the end, in CloseOutputs, I'll emit a single error line, "cannot write to " plus the saved stream name, ": " and ErrnoText of the saved errno. I report it once at the end instead of at each failed write because a long run to a full device fails on every write, and the test counts exactly one "ERROR" line for a status-1 run with no FAILED in stdout. Keeping the first error, not the last, gives the root cause. EPIPE stays silent on purpose. A reader closing the pipe is a stop, not a fault, so that run should give status 130 with stderr empty. NoteFailure therefore needs the stream as well as the errno, and Emit can fold its two failure branches into one call.

In CloseOutputs, fclose already flushes, so the separate fflush of stdout goes. stdout has to be closed before the message is printed, because that close may be the very write that fails. The message goes to stderr, and stderr is flushed after it. If stderr itself is the lost stream, the line still says "standard error", and writing it may fail again. That case can only be attempted. ErrnoText is already built so that an errno of 0 never reads "Success", and the test keeps checking for that.

For the test, I'll generalise the case table with a stdout kind: a file as before, /dev/full, or a pipe whose read end is closed before the spawn. Spawn already accepts an `out` descriptor. I'll add an "analyse disc.bin --json" case on /dev/full that expects status 1 and the new ENOSPC line. I'll add a "process disc.bin disc2.bin" case on the closed pipe that expects 130 with both streams empty. Both need a real disc built with DiscBuilder plus a copy of it. The JSON `error` check only makes sense when stdout was captured to a file, so I'll limit it to that kind. I'll rename the test, since it now covers exit statuses beyond usage errors. I'll also drop the --help case from this table.

One subtlety is in Spawn. When `out` is given, no fd1 file is created for that run, so whatever an earlier case left there would be read back as this run's stdout. Spawn should remove the fd1 file for the tag up front. Then a run with redirected stdout reads as empty, which is what the new cases expect.

After the loop, the test should check that the stopped batch left nothing behind: no entry in the directory may start with "disc.bin." or "disc2.bin.", which would be a temporary or a partial output. The program probably already ignores SIGPIPE and stops through StopAsked when output is broken, since the test expects status 130 rather than a signal death. Whether processing really checks that before creating its temporaries still needs a look.